The desktop program's warning boxes say only "Failed to create empty document." or "Could not start print job." and never what caused them. It also says nothing on standard error, even where the command-line tool warns about the same bill. A bad settings value, a file that is no bill, a year graph that finds none of its months, or a printer that refuses the job should be named in the box and echoed on standard error in the tool's words. Without a settings Path, the year graph should read the months beside the bill, not the start directory. Screen readers should be able to read the summary.

Today the framework's messages are bare. When the settings file fails to load, PrepareInstance returns showSettingsFailure and InitInstance shows "Failed to create empty document." with nothing else. A refused print job likewise shows only "Could not start print job." The user cannot tell which file, key or value is wrong, or which printer refused and why. A desktop start also writes none of these messages to standard error, so neither a terminal nor the journal records them. The command-line tool already words these problems well. The desktop program should reuse those words rather than invent its own.

I keep the framework text as the box's main text, so the existing tests still hold, such as RefusedJobShowsTheFrameworkMessage, which checks the title "WYN Print" and that text. The cause goes into the informative text below it. Every message and warning also goes to standard error, prefixed with "wynprint: " and, for warnings, "warning: ". The app gets a small helper that writes to stderr, flushes, and then builds the QMessageBox. For opened months, the warnings should come from the same function the command-line tool uses, OpenWarnings over the path and open result. Sharing it keeps the two front ends in step, and the test can compute the expected lines from it instead of copying wording that might drift.

The year graph needs two things. When none of the year's months is found, it should warn, naming the month range, the folder it looked in and where that folder came from, which is Path in section [File] of the settings file. It should still print, and the outcome stays completed. The second is probably a real fault. Without a Path, the folder seems to come from the working directory. The months should come from beside the bill, so a start from elsewhere with an absolute bill path finds them. A Path that is set must be used as it is, even if it points away from the bill. That case should produce an empty graph and a warning.

For a refused job, the detail is "the printer office refused the job: " followed by CUPS's reason. The reason must be exactly what the printer target reports through GetLastError, so the box and the target agree. For accessibility, I expose the summary's first row as the view widget's accessible name and the remaining rows, joined by newlines, as its description. With no bill open, the name is "Bill: No bill open" and the description is empty. The view must also appear as a child in the main window's accessible tree. Otherwise a screen reader walking the window never reaches it.

On edge cases, the open warnings cover random bytes, an empty file, text that is no bill, and a path whose extension is neither .mbf nor .iuf, beside a .mbf file of the same name. All of them still open to showWindow. A month graph must say nothing on stderr.

The tests need a way to capture this process's standard error. A helper in the test utilities can redirect fd 2 to a temporary file with dup and dup2 and restore it on destruction. Because Qt may also write there, the tests check that the expected lines appear, using find, for the message boxes, and use exact equality only where nothing else should be written. The boxes are answered from a single-shot timer that reads the text and informative text. The refused-job test points CUPS_SERVER at a socket where nothing listens, so CUPS refuses the job.